Nine-slice and stretched pictures are always drawn from the one full-size decode, scaled by the graphics context. Borders therefore come out resampled and blurry on screens whose scale is below the picture's authored scale. Tinted frames such as the drop-down box's are also decoded eagerly, up front. Pictures should instead be produced at the size they are actually shown, with crisp borders, while still being decoded only when first painted.

Right now ResizableImage::draw fetches the whole decoded image with picture.get() and either stretches it with drawImageWithin or cuts it into pieces with computePieces, scaling every piece. getImage hands out a const reference to that shared image. The drop-down box builds its frames from decodePicture or loadTintedImage, so those pictures are decoded eagerly and no lazy picture source is involved. I want a constructor that takes a LazyPicture, so callers such as titleFrame and valueFrame can pass the binary data plus an optional tint. getPicture exposes the picture itself. getImage turns into a by-value copy, and isDecoded loses noexcept, matching the Thumbnail and image component headers.

In draw, the stretched mode asks the picture for a version drawn at the destination's pixel size. Nine-slice shrinks the picture only when the screen scale is a whole number and is smaller than insets.scale. The picture must also have data, and the width, the height and all four insets, each multiplied by the screen scale, must divide exactly by insets.scale. When every test passes, the borders map one picture pixel to one screen pixel. When any test fails, drawing falls back to the full-size picture. Tests should pin down that shared decodes happen once per size, and that a widget that is never painted decodes nothing.